Several job functions, among them the external decoder's Process, report their outcome as a bare int. 0 means done, 1 means stopped by the user, and 2 means failed. Nothing in the type carries that meaning. A caller can compare against the wrong number or confuse the result with some other integer, and the compiler says nothing. The outcome should be a distinct, named result that the compiler checks. The meaning of each outcome stays as it is now.

LExternalDecoder::Process returns 2 in three places: when the decoder program cannot be found up front, when LProcessRunner reports NotStarted with ENOENT, and when the run fails or leaves no whole PCM WAV. It returns 1 when the run ended as Stopped and 0 after a successful decode, where it also sets progress to 1.0. The same 0/1/2 convention is repeated in LDictationSend, LProcessCopyFile and LDictationRecover. In LDictationRecover, WaitForLock has a comment that spells it out. The convention lives only in comments and in readers' memory, so a swapped number compiles without complaint.

I will use the shared JobResult enum with kDone, kStopped and kFailed and replace each literal one for one. The control flow and the messages written to pMessage stay the same. A scoped enum is better than named int constants, because it stops implicit conversion to int and makes every caller that still compares with 0, 1 or 2 fail to build. That forces the callers of LExternalDecoder::Process, and the header declaration, to be updated along with it; those still need a look. A test should pin down the mapping: kFailed when the program is missing or the output is not a whole WAV, kStopped when the run is stopped, and kDone on success.